Grouping on a floating-point column gives a wrong or unstable group order when some keys are NaN. NaN compares equal to every number, so the groups of ordinary numbers can come out of order. All NaN keys should fall into a single group, and that group should sort after every number. This keeps grouped results correct and deterministic for data that contains NaNs.

In `HashGroups::Finish`, the comparator that orders the groups handles integer keys directly. Every other key goes to `x.Compare(y, false, false, false)`, and that treats a NaN as equal to any number. The comparator is then not a strict weak ordering. The sort may place NaN anywhere and can scramble the surrounding numeric groups, since -2 and 3 can both be "equal" to the same NaN. I don't want to change `Compare` itself, because other callers probably depend on its current semantics. Instead, the ordering code checks for NaN before it falls through to `Compare`. If exactly one side is NaN, the non-NaN side comes first. If both are NaN, they tie on this column and the loop continues to the next key. A small helper decides NaN-ness. It covers both the float class and the extended class, and it never treats NULL or blob values as NaN.

The test should pin down the full result, not just the NaN position. I'll feed one double key column with three NaNs, two 1s, and -1, 0.5, -2 and 3. `Finish` must report 6 groups, so the NaNs collapse into one. The first five groups must read -2, -1, 0.5, 1, 3 in that order, and the sixth must hold a NaN. Asserting the numeric order also catches the scrambling that the broken comparator allowed.